The settings dialog and the log price dialog each carry their own copy of the paste guard. That guard refuses a whole paste when it brings a character the field's key filter would drop, beeps, and puts the last accepted text back. The two copies have already drifted: one writes the old text back through setEntry, the other toggles the flag itself and comments differently. The guard should exist once and be shared by both dialogs, so the behaviour stays the same in each and a fix only has to be made once.

Right now frmSeaded::guardAgainstPaste and frmPalgiHinnad::guardAgainstPaste do the same job. Each stores the field, its KeyRule and the last accepted text in a member vector (guarded_) and connects to Change. If programWrites_ is set, or changeKeepsToRule passes, the new text becomes the accepted text. Otherwise the handler beeps through app_.desktop(), writes the accepted text back with programWrites_ set, and puts the caret at the end. Each copy also has its own struct and reserve call. frmSeaded even needs a static_assert on the field count, because the lambdas hold an index into that vector.

I'm moving the guard into a shared paste_guard header. The free function guardAgainstPaste takes the field, the rule, the form's programWrites_ flag by reference and the desktop to beep on. I pass in the flag rather than giving the guard its own suppression, because setEntry and the spinners already rely on each form's programWrites_ to get past the guard. Keeping the state per connection, probably captured in the Change handler, means there's no shared vector. That removes the index-stability problem, and with it kGuardedFieldCount, the reserve calls, the GuardedField and GuardedEntry structs, and the <vector> includes in both headers. frmPalgiHinnad's header also drops settings_input_rules.h, but the .cpp still needs KeyRule, so I have to check it gets that through the new header.

Tests should pin down the behaviour in both dialogs. A paste with a refused character, such as "45,5" into a price field, is undone whole with a beep and leaves the caret at the end. Typing by key still works. Program writes are never refused. The test helpers are duplicated across the settings test files in the same way, so I'm moving them into a shared settings dialog fixture as well.